The later-install test in the tool installer suite decides what to set up by matching its scenario names with string checks: whether the name contains "current", ends with "is gone", or starts with "leftovers", "the swap" or "an engine run". A row's meaning therefore depends on its wording, and renaming a row could quietly change what it tests. I want each row to state outright what it puts in the way of the install: a new release, a missing executable, leftovers, a failing swap, or a run holding the folder. Row names should go back to being labels. The rows and their expected outcomes stay the same.

Today laterInstall_data carries a QString "scenario" column. laterInstall reads the setup from that text. A new release "next" is published unless the name contains "current". The installed executable is removed when the name ends with "is gone". Dead install and backup folders are created when it starts with "leftovers". moveFolder is made to fail for ".install" sources when it starts with "the swap". A ToolFolderUsage lease is taken when it starts with "an engine run". Later, the progress and preference-write checks run only when the scenario equals "already current". So the display name is also the configuration. That is fragile, and the reader has to decode the phrasing to learn what each row sets up.

I'll replace the string with an int column of bit flags. A small enum Setup near the top of the file will hold Nothing, NewRelease, ExecutableGone, Leftovers, SwapFails and RunHoldsFolder as powers of two. The test body then uses plain checks like "setup & NewRelease". I pick flags over a set of separate bool columns because one scenario combines more than one condition. The leftovers, swap and held-folder rows all need a new release published as well, and flags compose that as "NewRelease | Leftovers". The five rows still fit in a single tuple list. The enum is unscoped so the values OR together into an int without casts, and QTest already handles an int column without any metatype registration.

I have to be careful with the inversion. The old rule published "next" whenever the name lacked "current". The new rows must therefore put NewRelease on exactly the three non-current rows. "already current" becomes Nothing, and "current, but the executable is gone" becomes ExecutableGone alone. If I got this wrong, the leftovers row would expect "next" with nothing published. The "already current" progress and writes check becomes "setup == Nothing", which stays true for that row alone.

The tuple's name element becomes a const char*, so addRow takes it directly without qPrintable. The name is no longer passed into the row data. With this, the engine/runtime doubling over isRuntime is unchanged, and the failure, installed and downloads columns keep their values.

One detail is precedence in the lease line. "setup & RunHoldsFolder ? usage.acquire() : Lease()" parses as intended, because & binds tighter than ?:. I'll leave it without extra parentheses but keep it in mind. The SwapFails lambda and the leftovers entries list stay as they are; only their guards change.

Coverage stays the same: ten rows, engine and runtime each over the five scenarios, with the same expectations. That covers the final installed build, the failure kind, the archive request count, the entries in the program folder, and for the current case the progress of 0.05 then 1.0 plus exactly one preference write. The payoff is that renaming a row no longer changes its behaviour, and each row's setup is readable next to its expectations.